In the level editor, Share only displays the stage code and the command that plays it, so a player has to retype the command to pass it on. Share should also put that command on the clipboard. Where no clipboard is available it should still be shown as it is now. The scripted test driver's `state` output should report what was copied while the editor is open, as `editor.Clipboard`, so tests can check it.

Today `stateLines` builds everything `state` prints from the app alone: the visible window, the module, and each window's own lines. `isStateField` and `printState` both call it. The clipboard is not app state, though. It belongs to the edge, and the driver's own `platform_` is what records it through `clipboard()`. I probably can't read it back through the app's `Platform` interface, which gains only a write-only `copyText` for the clipboard. So I pass the clipboard text into `stateLines` from both callers rather than teach the app to hold it. That keeps the two callers in step, so a field that prints is also a field `isStateField` accepts.

The line should appear only while the program is running and the editor window is loaded. After Esc returns to the stage menu, no `editor.` line should remain, just as the editor's other lines vanish. Lines are ordered by their position in `kStateOrder`. I still need to check that `editor.Clipboard` sits there next to the editor's message lines, or it will sort to the end. The test should pin three things. The clipboard is empty before Share. After Share it equals `korvane --stage <code>`, matching `Message2`. After Esc, `state` contains no `editor.` text at all.